Scrubbing keys out of streamed text spends too much work on every piece: it copies each stretch it searches and checks the remembered keys under a lock each time. Long streamed output should be scrubbed with less copying and waiting, while redacting exactly what it redacts today.

Today the streaming scrubber keeps pieces in Held and gives them back through Release(bAll), which lets go of whatever no later piece can change. Beneath it, every searched stretch becomes an FUnwrapped that copies its text and an Origin array, even when there is no line break to remove. WidenWithin also works on an FString. I plan to have FUnwrapped read a stretch where it stands when it has no break, and copy only when it must. WidenWithin will then take a pointer and a length. A count of remembered secrets, kept in an atomic, lets a scrub that already knows them all skip the lock. The cutting of found spans out of held text then deserves its own private step, LetGo(Hold, Spans). Release can call it with the spans found in the joined held texts, each of which must lie before Hold. FSpan lives in the implementation, so the header only forward-declares it.

The edge cases are spans that cross the boundary between two held pieces, spans that end right at Hold, and an empty Held. On the unwrapped side there are NUL characters, CR/LF runs, and a spelling left open at the end of the text. Tests should check that the output matches the current output for keys split across pieces, for wrapped and unwrapped base64, and for a secret remembered while a scrub is running.